Several headers and sources no longer match the project's formatting rules: declarations are wrapped too early, continuation lines are misaligned, and trailing comments are out of column. The code should be reformatted to the configured style so that formatter checks pass and later diffs show only real changes.

The declaration of showFileDialog in this header wraps after its second parameter, but the column limit leaves room for tms::UserDialogs& dialogs on the first line. The formatter therefore wants only the owner parameter on the continuation line, aligned under the opening parenthesis. The same drift appears elsewhere. Continuation arguments to saveSetup and openSetup are off by two columns. createTransferDialog and showSaveAsPPFile break early. Short switch cases could sit on one line. The FileChoice constructor needs its body on separate brace lines. The trailing comments in the window header are out of alignment.

I am rerunning the project's formatter instead of hand-editing only the lines I happened to spot. That way every file matches whatever the configuration produces, with nothing missed. Behaviour does not change, because every edit is whitespace or a line break. Each declaration must still match its definition, and the build must stay clean. Nothing new needs a test. A formatter check in CI, if one is set up, should then report no differences.